Bar comparisons in the store rely on a hand-written helper that lists Bar's fields one by one, so a field added to Bar later can silently go unchecked. Merge and backfill should compare bars by the type's own equality so that every field always counts.

Today `sameBar` compares date, open, high, low, close and volume with `==`. It is declared in a shared header and used in three places. `merge` uses it for `sameBase` and, via `std::equal`, in `sameBars`. `mergeOlder` uses it for the joint-bar check that yields `Rebased`. Rather than keep the list in sync by hand, I drop the helper and use `Bar`'s `==`. That means `Bar` must carry an equality operator, probably a defaulted one, so it compares every member. I need to check that `Bar` has no member beyond those six, or the merge outcomes would shift. `std::equal` over two ranges then needs no predicate and still checks lengths.

The caveat moves with the comparison. Float `==` treats -0 as equal to 0 and NaN as unequal to itself, so I keep the note that sound replies never hold either beside `sameBars` and at the joint check. Tests should pin down a few cases. An identical reply is not `replaced`. A reply differing in one cell, such as volume, is `replaced`. A changed oldest bar with an older row present is rebased. A mismatched joint in `mergeOlder` gives `Rebased`.